The firing code hard-codes facts about particular weapons by slot number. The shotgun is "weapon 2" and drops its shell at timer 15. The laser is "weapon 7" and spends 102 per bolt. An empty pop gun cools for 10 frames. The valid range is fixed at 1..10. The pop-gun round logic is also duplicated. Tuning or rearranging a weapon therefore means editing scattered literals that the weapon table does not know about. These per-weapon details should come from each weapon's table row instead. Numbers with no weapon, and the empty hands, should fire, spend and sound nothing, while the cool-down keeps counting down.

Today `weaponStep` ejects a shell when `g.weapon == 2 && g.weaponTimer == 15`. It releases a laser bolt only when `g.weapon == 7`. `fire` bounds-checks the weapon to 1..10 and then indexes `weaponTable[weapon - 1]`. Two helpers go around that row lookup altogether: `firePopGun` reads `weaponTable[0]` and writes a literal 10 for the empty-gauge timer, and `releaseLaserBolt` reads `weaponTable[6]` and subtracts a literal 102. Each literal quietly assumes what sits at a given slot. Reordering or retuning the table would silently break the pairing.

I want one lookup at the top of `weaponStep`, a `weaponRow(g.weapon)` that returns null for any number without a row. Its result gets passed down to `fire`, `firePopGun` and `releaseLaserBolt` as a `WeaponInfo&`. The per-weapon constants move into the row as fields: an empty-gauge timer, a bolt cost, and a shell-drop time that is `kUnset` for weapons without a shell. The shell and laser-release checks then ask the row: does it have a shell drop equal to the current timer, and is its firing mode `LaserCharge`? They no longer compare slot numbers. The rows must carry 10, 102 and 15 in the right places so behaviour stays identical.

I could keep the `fire` function's range guard and add more slot checks, but that keeps the same coupling. Driving everything from the row means a new weapon with a shell, or a second charge weapon, needs only a table entry.

The round logic has the same duplication. `takeRound` and `takePopRound` differ only in which gauge slot they touch and whether an empty gauge switches back to the pop gun. I'll factor out a `spendRound` that decrements the current weapon's gauge and returns false when it is empty. Computer guys always succeed, and the second player uses `secondAmmo`. `takeRound` becomes `spendRound` plus the fallback selection. The pop gun calls `spendRound` directly, because an empty pop gun still fires, only slower. That works because the pop gun's own weapon index is slot 0, the same slot `takePopRound` hard-coded. The fallback should select the pop gun through `weaponChar(Weapon::PopGun)` rather than `CharCode::Digit1`. That is probably the same key, but it now follows the table.

For edge cases, weapon numbers of 0, negatives, one past the slot count, or large values get a null row. Then no shell, no bolt and no fire happen, but the timer still decrements, as it did before. The empty hands have rows whose firing is `Nothing`, so `fire` does nothing for them. I need to confirm their rows leave the shell drop unset, or a held timer passing 15 could drop a casing. Outside this code, the overlay's weapon names, its strip loop and its "empty" dimming, plus the test fixture's gauge fill, should also read the table and `kWeaponSlots` instead of literal 10 and 8. Any other place that hard-codes slot numbers probably still needs a look.

Tests should hold fire for 30 frames starting from a timer of 20, for non-weapons and both empty hands. They should check that no rocks or shrapnel appear, no sound plays, every gauge stays full, the weapon number is unchanged, and the timer reaches 0, which also carries it past the shotgun's drop time. The existing shell, laser and pop-gun tests should keep passing unchanged, which pins the moved constants.